The header comment on library start-up tells how the sources are carried and evaluated. It does not say what order they load in, what counts as library code, or what happens when a source fails. Document these so maintainers can change the library files safely.

The header's opening comment says the boot image carries the library sources, which the first stage adds with add_source. Start-up evaluates that code in the sources' order and marks the functions it makes as library code. That leaves three questions open. Where does the order come from? What does "library code" imply? What does a broken source do at start-up? I want the comment to answer all three. The order comes from library/library.cmake: the library first, then the view engine, then the console. It holds even though codecs.zel refers to functions that json.zel and csv.zel make later, because those are called only when the codecs are used.

Functions made while interp::eval_state.loading is set count as library code. They emit no trace events, and their errors name the user's position. A failing source is a build fault. It prints "*** Start-up error in library file NAME" and the error's report, then exits with the uncaught-error status, 254. The routines header gets a matching note. Before writing these as fact, I should check the message text and the 254 status against the code, and a test that loads a deliberately broken source could pin both down.